The circle-phase tests check which ring cards the deck's top card can beat, but not which of those captures the CPU actually takes, which is also what the hint shows. A wrong choice could go unnoticed. Nothing covers Layout A on the usual board either. Nor does anything check that a resize moves the ring's cards and its freed places along with the ring, or that a resize during the attack phase keeps Layout B. I want these behaviours pinned down so that layout or choice changes cannot quietly break them.

The marking test for the circle phase walks through rows of a top card, a ring and the expected marked cards. It arms stRoundHumanCircle and compares Marked(*game.Circle) with the row, and it checks that the hand card QC is not marked. The same position also determines the capture the CPU and the hint pick through game.ChooseCard(), and no test asserts it. I want each row to carry the expected choice, with nullptr when nothing is capturable. Then a single arm of the fixture checks both the marks and the choice.

The rows need to separate the rules, not just confirm one. For 9H over a ring holding 7H and 8H, both are marked and the choice should be 8H, the higher of the suit. For the trump row I am reordering the ring to KC, 8S, AH, 6S, so the trump 6S is no longer first in ring order. The marked list then becomes KC, AH, 6S, following the ring's order. The choice must still be 6S, which shows that the trump is preferred and not simply the first marked card. I am also adding an AS row over 7H, KC, TH. Everything there is marked, and the expected choice is TH, the best card of the first suit met, not KC. The 6D row stays empty and now expects no choice at all.

The second gap is geometry. The existing layout test covers Layout B for the lowest-trump opening. I am adding a test that lays a small deal, resizes the board to 605 by 373 and calls ArrangePiles. It then pins the ring's box at 349, 186, 212 by 127, the deck at 296, 138 and the discard's X at 482. These exact numbers make any drift in Layout A visible.

Next, I move 9H from the ring into the human hand, which frees place 2 of five. After a resize to 665 by 341, the remaining four cards should sit at ring places 0, 1, 3 and 4. The free place, offset by the card's half size of 35, 48, should match place 2. I compare these within a Manhattan distance of 2 and do not demand exact equality, because ellipse points are rounded. The test should also assert that exactly one free place remains, so a resize that drops or duplicates free places fails. Finally, I set game.AttackPhase, resize again and expect Layout B: the human hand's PileW is 73 and the ring is square. This way a resize in the attack phase cannot fall back to Layout A.

The new test relies on Centre and RingPlace helpers. If the round fixture does not already provide them, I need to add them there, with RingPlace computing the expected centre of a place on the current ring. The file's header comment should also mention that the tests now cover which capture the CPU takes.